A message box with several buttons and no Cancel button, such as Yes/No or Abort/Retry/Ignore, can be dismissed today with Escape or the window's close button. The caller then gets an answer the user never chose. On the platform the program was written for, such a box cannot be dismissed, so the answer is always the button that was pressed. I want the same behaviour here. Boxes that have a Cancel button, and single-button boxes, should still close on Escape and on the close button.

At the moment showMessageBox builds a plain QMessageBox from the layout computed by messageBoxLayout(flags). QMessageBox has its own rules for Escape and for the title-bar close button, so it closes the box whatever buttons it holds. For Yes/No or Abort/Retry/Ignore, that hands back an answer that matches no choice the user made. The box needs to know whether it may be dismissed, and to refuse Escape and close when it may not.

My plan is a small QMessageBox subclass that is told at construction whether it may be dismissed. In keyPressEvent it drops events that match QKeySequence::Cancel. In closeEvent it ignores the close unless a button was already clicked, because clicking a button closes the box through the normal path and must not be blocked. The rule is "dismissable if the layout holds IDCANCEL or has exactly one button", which keeps OK-only boxes such as the error box closable with Escape. The existing test for that case should keep passing. Filtering events in the subclass seems simpler than setting an escape button and tracking the result afterwards. It also keeps the text, icon and button setup as they are.

The test should run through MB_OKCANCEL, MB_YESNO and MB_ABORTRETRYIGNORE. Each case sends Escape, then tries close(), then clicks a given button only if the box is still visible. The expected answers are IDCANCEL for OK/Cancel, and the clicked button's answer for the other two. That proves those boxes stayed open.